The FolderWithoutLinks test opens its base directory with a raw open() call and its own flag set, and includes <fcntl.h> only for that. It should open the base folder the same way the other test helpers do, so the test stays consistent and drops that include.

Right now the FolderWithoutLinks test builds its base handle by calling ::open on tree.path("base") with O_RDONLY | O_DIRECTORY | O_CLOEXEC and wrapping the result in UniqueFd. That is the only reason the file includes <fcntl.h>. The rest of the test works through the tree helper and test::zip utilities, so this raw syscall stands out. It also repeats flag choices that probably belong in one shared place. I want a test::zip::open_folder helper that takes a path and returns a UniqueFd, and the test should call it.

The helper's behaviour still needs a look. It should open a directory read-only and close-on-exec like the current call, or the test's meaning shifts. ASSERT_TRUE(base.valid()) stays in place, so a failed open still stops the test early. Once the call is gone I drop <fcntl.h>, but only after checking that nothing else in the file uses O_* constants. The cases that refuse links beneath the base don't change.